The shared test helpers (ApiUrl, make_client, kUnreachableBase, DataHome, code, ClientFolders, WaitingSink) sit under two different namespace names depending on the suite. I want one namespace for all of them, so every test names its helpers the same way.

Today this presence-offline test reaches its helpers through testing_support::ApiUrl, testing_support::make_client and testing_support::kUnreachableBase. The friends, notifications, presence and live-loop suites use test::ApiUrl, test::ClientFolders and test::WaitingSink for the same kind of thing. Two names for one set of helpers invite confusion, so I am folding both into a single testing namespace. I am picking that over keeping either old name because it matches the rest of the test code and reads naturally. In this file only the four qualified uses change. The delete request, the bound of 200ms and the unreachable-server check stay as they are.

The catch is name lookup. Inside namespace zumi, an unqualified testing:: now finds our namespace first and hides gtest's. So every gtest reference has to be written ::testing::, as ::testing::Test and ::testing::Optional already are in other suites. I still need to check that each helper header declares its helpers under the new name. Every suite should then build and pass unchanged.